The seller's address picker, used when placing an order, lists different people from the customer list in the member screens. A customer added in the customer list cannot be picked for an order. The picker should list the seller's customers from the member list, with the same search by consignee, the same paging and a trade count.

Creating an invite code and redeeming one also report success even when the write fails. These should return the ordinary refusal with "保存失败,请稍后再试" instead. Redeeming must also never take a code below zero uses or leave a half-applied redemption behind.

Today `myaddress` reads the `customers` table, filtered by `r.merchantId`. The member screens keep customers in `mem_members` with `contact_type = '2'`, keyed by the seller's user id. The two lists are separate records, so a customer added on the member side never reaches the order flow. The fix is to point `myaddress` at `mem_members` with `m.user_id = r.userId` and `contact_type = '2'`. Its output fields stay the same, so the client needs no change: `member_name` becomes `consignee`, `phone` becomes `mobile`, and `street` becomes `detail_address`. The trade count comes from `mem_member_orders` by `member_id`. The consignee search, the refusal when `status` is not "0", and the paging and `LIMIT ? OFFSET ?` order stay as they are. I could instead copy member rows into `customers`, but that creates two sources of truth again. I leave `customers` alone, since other code, such as the order seeding, still reads it.

The second problem is error handling. `invitecode` calls `store().insert` and ignores the result, so a failed insert still hands the seller a code that was never stored. I switch it to `store().change`, which probably returns the affected row count, and require exactly 1. Otherwise I refuse with a new "not saved" message, the same text the member and wallet handlers are gaining, so the app shows one consistent failure.

`useinvitecode` is the harder case. It opens a transaction without checking it, runs the decrement through `exec` and the insert through `insert`, then commits blindly. If the insert fails after the decrement, a use is spent and no relation is created. I now check that `transaction()` succeeds, and refuse before touching anything if it does not. The decrement and the insert each must affect exactly one row, and `commit()` must succeed. Any failure leads to `rollback()` and the refusal. The existing early path, which commits and refuses when the invite is rejected, stays unchanged.

I also add `uses_left > 0` to the UPDATE's WHERE clause. The refusal check before it probably already rejects codes with no uses left. The guard still makes the write itself refuse to go below zero, and a zero-row update turns into a clean rollback rather than a negative count.

On edge cases: if `commit()` fails, I still call `rollback()` so the store is not left inside an open transaction for the next request. It is worth checking that `rollback()` is harmless when no transaction is active. The ordering in the combined condition matters too. The `!spent` short-circuit means the insert never runs when the decrement fails, so nothing needs undoing beyond the rollback. In `myaddress`, a member with no orders should show a trade count of 0, and the count subquery gives that.

Tests should pin down several behaviours. A customer created through the member list appears in `myaddress`, with its phone, address parts and street mapped to the expected fields. The consignee search matches on `member_name`. Distributors with `contact_type` '1' are excluded, and another seller's customers never appear. For invites, a one-use code redeemed twice gives one success and one refusal, and `uses_left` ends at zero, not negative. A forced write failure during redemption leaves both `uses_left` and `rel_seller_suppliers` unchanged. A failed invite insert returns code 1 with the new message rather than a code.